Selecting among thousands of registered streams in turn is much slower than selecting one stream over and over, which is how a simulation actually uses the registry. Cycling should cost close to repeating. Any change here must keep every stream writing through its 64 KiB buffer, however it came to be open: freshly registered, resumed after an eviction, or reopened after the caller closed it. A year of small writes must not turn into many small disk writes.

Today Abre_Com_Buffer takes each stream's 64 KiB buffer from the heap with new and hands it to setvbuf. The heap probably places each buffer between the FILE objects of consecutive opens, so every stream's FILE and entry sit on a page of their own. Cycling through thousands of streams then touches a new page at every selection. I plan to map the buffers with mmap so the FILE objects and entries of many streams can share pages. TArquivoAux::Buffer gets a deleter, Libera_Buffer, that returns the buffer to a locked reserve of up to BUFFERS_GUARDADOS buffers, or unmaps it when the reserve is full. I keep a reserve rather than mapping fresh each time because a registry short of handles closes and reopens streams constantly. A new mapping on every reopen would cost system calls and fresh page faults.

Some edge cases matter. A reused buffer must still be 64 KiB. When no mapping can be had, the stream falls back to stdio's own buffer and still works. The reserve is shared by every manager, so it needs the mutex.

The test should pin the buffering down for all three ways a stream gets opened. After 60000 bytes the file should hold nothing. After 66000 it should hold 65536, and after 200000 it should hold 196608, which is whole buffers only and not stdio's few-KiB flushes. After Fecha_Todos every byte should be there. A benchmark comparing cycling with repeating over 3000 streams will show the cost itself.